Filling a memory tree list is slower than it should be when many records are read or appended, and it gets worse as the tree gets deeper. Every added record pays for work that grows with its depth or with its position in the list. Removing records has the same kind of overhead. Adding or removing a record should cost about the same however deep its node sits, and a record appended at the end should go straight to the end. The visible rows, their order and the loop detection must stay exactly as they are now.

When a record is added, AddRecordNode creates the node and calls UpdateNodeState. It then decides whether it can insert the node's rows in place or has to leave the visible items obsolete. To decide, it calls PathVisibility on the parent before and after the update. That builds a vector of Visible() for every ancestor up to the root, twice, and compares the two. RemoveRecordNode does the same around DeleteRecordNode. Each vector is allocated and walked at full depth, so a large load into a deep tree pays depth times record count, plus the allocations, only to learn whether any ancestor changed visibility.

UpdateNodeState already walks exactly those ancestors and sees each change as it happens. It only climbs to P when P's visibility differs from the node's, and it stops once a level no longer needs updating. I will have it bump a member counter each time the recursive call actually flips P's visibility. AddRecordNode can then record the counter before the update and compare it afterwards, which is constant work with no vectors. That lets PathVisibility and its declaration go. The counter's declaration needs a comment saying that a moved count means more rows than the node's own were shown or hidden.

RemoveRecordNode needs one extra check. There, UpdateNodeState is called on Parent itself, and the counter only covers parents reached through the recursion. A flip of Parent's own visibility would therefore go uncounted. The old path comparison began at Parent and included it, so I will save Parent->Visible() before the delete and compare it afterwards, alongside the counter. In AddRecordNode the new node is the one passed in, so its parent's flip is counted and no extra check is needed. The counter can wrap, but the code only compares it for equality across a single call, so that does no harm.

GetIndexForNode is the other per-record cost. It asks for Rec->Index() and, unless the record falls after the last child, walks the siblings. During reading or appending, the new record is usually the last one in its RecordsList's ActiveList, and then it belongs after every sibling. Returning -1 at once, which is how the function already says "append", skips the index lookup. I have to guard against a record with no RecordsList and against an empty ActiveList before calling Last(). This rests on children being ordered by list position, which the existing "after the last child" shortcut already assumes.

CheckReferenceLoop looks up NodeOf(MemRecord) and then walks from the referenced node to the root, looking for it. For a record not yet in the tree, Own is null. The walk stops before a null N, so it could never match and always returned false after a pointless climb. Returning false early when Own is null gives the same answer without the walk.

Tests should check that rows built incrementally match a full rebuild in several cases: adding leaves under visible parents, adding a child that makes a hidden parent and its ancestors visible, and removing the only visible child so that its parent hides. They should also check that removing a node whose children are re-parented still places them in order. A record appended last must land as the last child. A record inserted in the middle must still get its sorted position. A reference to the record's own key or to one of its ancestors must still be reported as a loop.